The spell-check on/off setting and the way the typography command writes non-breaking spaces into UTF-8 documents are not kept between sessions. Users want both remembered in the configuration file, with a new option for writing a literal U+00A0 instead of "&nbsp;". Older configuration files must still load, with checking on.

The settings module already keeps globals such as CustomColors, PredefinedDirs and SpecialOpenSave, and the configuration file is a chain of sections written in a fixed order. The directories section is currently the last one. Nothing holds the spelling check flag or the nbsp choice, so both reset on every start. I'll add a small state struct with a global instance, holding Check (default true) and NbspCharacter (default false). It gets its own Load and Save, like the other section-owning states. Save writes a "Spelling" tag and then two booleans. Load first calls ReadSectionTag, and if the tag is missing it returns and keeps the defaults. That is what lets an older file, which ends after the directories section, read as checking on.

A separate section, rather than more fields in the settings record, keeps the fixed-layout bytes untouched. The new section has to come after the older sections both when writing and when reading. The options dialog needs a checkbox for NbspCharacter, and the test ConfigFile needs to carry the new section. Tests should pin down three things: a round trip of both flags, the defaults when reading a file without the section, and that the damaged flag stays clear in that case. That last point needs a look at how ReadSectionTag behaves at end of file.